Right-clicking on the report designer's page does nothing. Users expect the usual context menu there, with the clipboard commands, editing an object's text and moving it to the front or back. Without it, these common commands are reachable only from the toolbar or main menu.

In buildActions, DesignerWindow creates its actions through makeAction and can look them up by name with action(). The comment I am adding says the page's context menu holds the clipboard commands above plus actEditText, actFront and actBack. There is also actEditText, which opens the text editor. The view_ holding the page probably has no context menu policy yet, so a right click on it does nothing. The simplest fix is Qt::ActionsContextMenu on view_. I would then add the existing QAction objects to it instead of building a custom QMenu in a contextMenuEvent override. The items then share enabled state, shortcuts and icons with the toolbar, and there is no menu code to maintain.

The clipboard actions have to be on view_ already, or be added just above this point, so that the menu holds both groups. A separator QAction parented to view_ splits them. This code runs after actFront and actBack are created, so the action() lookups find them. I still need to check that actEditText is created earlier too. A test could right-click the view, or just check that view_->actions() contains these actions in order after the separator.